When a hop happens, the left bank's frame start still runs on the hop's own sample or block, on top of the STFT analysis and the left forward transform. The right channel's work already waits until the next sample. The left frame start should wait too, so that the hop's sample and the following one share the cost and the per-sample peak drops, with no change to the audio.

Right now, `hop()` runs `mStft.analyse`, the left forward FFT and `mBank0.frameStart()` straight away. It only sets `mRightHopDue` so the right transform and its frame start happen later, inside `completeHop()`, before `mBank1`'s next tick. So the hop sample still carries the left frame start. I'll give it the same treatment as the right side: set a `mLeftFrameStartDue` flag in `hop()` and do the frame start in a small `completeLeftFrameStart()`. In `process` and `processRun`, that call goes right before `mBank0.tick`, which is the same position `completeHop` already has ahead of `mBank1`.

Putting it into `completeHop` alone would not work, because `completeHop` runs after `mBank0` has ticked. That bank would then tick once on the old frame. So there need to be two call sites. `completeHop` also calls the left completion first. I still need to check the parameter-setting and reset paths, since any that call `completeHop` get the left completion through it. The flag is cleared once the work runs, so calling it twice does nothing. The comment in `hop()` needs rewording to cover both channels. A test should check that output is identical sample for sample to running the frame start inside `hop()`, for single samples and for blocks, and with a reset or parameter change landing right after a hop.